When the station program's standard output or error goes to a reader that stops reading, such as a paused pager or a stuck logger, every unit thread that tries to print blocks on the full pipe. Flashing and recording then stop until someone reads again. Output must never hold up a unit. The jobs should go on and be logged, and the text should be written once the reader resumes. If too much piles up, some of it may be lost, but the program should say how much. A stream that failed once should be tried again.

Today Console::out and Console::err take m_mutex and write to the stream with a flush, in whatever thread calls them. LiveScreen builds its frame, prepends the cursor-up move using its own m_drawn count, and writes under the same mutex through Console::mutex(). So one blocked write() stalls the thread that made it, and every other thread then queues behind the mutex. A stream that once got EAGAIN or a full-disk error keeps its fail bit and drops everything after that.

I want a writer thread that owns the streams. Callers push pieces onto a deque under a short lock and return. The deque is bounded by kQueueLimit, and anything past the limit is counted in m_dropped, which the writer reports as one line. Live frames are different, because only the newest one matters. A single optional slot therefore holds the latest frame, replaced if it is not yet written, and is drawn after the queued text. Because of that, the cursor-up bookkeeping must move out of LiveScreen and into Console. m_frameLines counts the lines of the frame currently on screen. Any plain text on err resets it to zero so the next frame starts below that text.

The writer only runs when env.outputThread is set, which the programs set and tests leave unset. Otherwise put() writes in place under m_writeMutex, so tests that read streams as they go keep seeing ordered output. stopWriter drains what is waiting and joins, and the destructor calls it. Each write clears the stream state first. The mutex() accessor goes away, so any other users of it need a look. A test should shrink a pipe, never read it while 16 units run, check that all 16 records reach the log, then read and see the final summary line.